For -a verbs that have no class row, the conjugator guesses badly. Every -a ending outside the short bare-a list gets -ez, so old verbs such as spăla, număra or suna come out as "spălez" instead of spăl/spală. Verbs without -ez also keep the stressed ă closed: lăsa should give las, lași, lasă, lase, and încărca should give încarc. Stems in -sc or -șc should become -șt before -i and -e (casc: caști, caște; mișc: miști, miște). These are common verbs, and the unlisted ones should conjugate correctly without needing a hand-written row.

Right now `guess_class` settles on a few rules for -a. A -chea or -ghea ending gives AEz, and an -ea ending gives Ea. An ending in kBareA gives ABare. Anything else falls through to AEz. The fallback is the real problem, because it sends the whole older bare-a stock into -ez. In the present tense, the ABare stressed forms use `s`/`pal` as they are, so a one-syllable ă stem never opens. The 3rd-person subjunctive builds `dip_e` + "e", or `s` + "e" for ia stems. `palatalize` turns st into șt and changes the last consonant, but it does nothing with a -sc or -șc cluster.

To replace the fallback I want a cheap guess based on the shape of the word. It should count the vowel groups of the word without its final -a. The -a adds a syllable of its own unless the stem already ends in a vowel, as in studia (stu-dia). With four groups or more the verb is probably a neologism, so it takes AEz (decapita). Below that, if the last stem group is a single ă or u, it is ABare (spăla, număra, suna, urca). Every other case stays AEz (testa, fixa, posta). Another option is to keep growing kBareA, but endings do not capture "old short verb with ă or u", so the syllable count is the better tool. I will keep it as a separate `guess_a_class` so that `guess_class` still reads as a list of endings. I still need to check how words like înceta and îngâna get their class, because as written this rule gives them AEz.

For the vowel change I will add `open_a`. It first strips a leading în- or îm-, then requires exactly one vowel group, made up of ă alone, and returns the stem with that ă changed to a. Both prefixes take three bytes in UTF-8, so one `remove_prefix` works for either. The position of the ă is measured back from the full stem, so the prefix is kept. If there are two groups (număr) or a diphthong, it returns nothing, and the stem stays as it is. Some verbs keep ă and change to e before -i/-e (spăl, speli, spele). `open_a` would open these too, so they probably need override rows, and I should check that they have them.

In the present tense, I apply `open_a` to every slot except 3 and 4, which are probably the unstressed 1pl and 2pl. Slot 0 is the bare opened stem, slot 1 is the palatalized stem + "i", and the remaining slots take "ă". I do not use the local `pal` here, because it was built from the closed stem. In the subjunctive, an opened stem takes -șt when it ends in sc (caște) and otherwise just "e" (lase). Stems that do not open still go through `dip_e`, with the same -șt step (miște).

For the cluster I will add `sc_to_st`, which returns an optional so that callers can tell when it does not apply. "șc" is three bytes, so it is cut with size − 3, while "sc" is cut with size − 2. `palatalize` calls it after the st check, so that 2sg caști and miști come out correctly. The header comments for `guess_class`, `palatalize` and the two new functions need to be updated to match.

Tests should check these results. `guess_class` should give spăla, număra, suna and urca ABare, and testa, fixa and decapita AEz. `open_a` should map lăs to las and încărc to încarc, and return nothing for număr. `palatalize` should map casc to cașt and mișc to mișt. The full paradigms should give las/lași/lasă/lase for lăsa, caști/caște for căsca, and miști/miște for mișca, and slots 3 and 4 should keep ă.